The command-line tool `korvo` has no way to move the data of an installation into another database. People who want to go from the local SQLite files to a PostgreSQL server, or to copy an installation to a fresh place, are stuck. They want a batch command that copies every table from the installation's database into a target they name. It should show progress while it runs and refuse to overwrite existing data unless asked to replace it. It should also not leave a half-filled new database file behind when the copy fails.

The batch runner in this file opens an `Installation`, marks some commands as read-only runs (database info, address export, article listing), and dispatches by `CommandLine::Command`. Any command it does not know returns 2. There is no copy command. Since the `Database` class can now open both a SQLite folder and a server address, a copy between the two is mostly a matter of wiring. The row-by-row work belongs in a separate `core::DatabaseCopy` with a `run` method that takes an existing-data policy and a progress callback. That keeps the command here thin, and the same copy can later serve a GUI path.

The source is only read, so the new command joins the read-only set in `setReadOnlyRun`. The target is a second `core::Database` opened on `cl.copyTarget`. If it fails to open, its `lastError()` goes to stderr with the "korvo: " prefix. `cl.replace` picks `Existing::Replace` over `Existing::Refuse`. I need to check that the command-line parser really fills those two fields and the new enum value.

Progress goes to stderr as one line that is rewritten with `\r`: table, done, total. Printing every callback would flood the terminal, so I print only when the table changes, when the last row of a table is reached, or after at least 5000 more rows. A trailing newline follows only if something was printed at all. The summary, with the table count, the row count and the target's display name, goes to stdout so scripts can read it apart from the progress.

On failure I want no debris. I work out before copying whether the target is a brand-new SQLite database: `isNew()` together with the Sqlite engine. If the copy then fails, I close the target first so the file is released, and remove the file at `location()`. A new server database is left alone, because this command did not create the database itself. Whether `location()` is the file path or the folder for SQLite still needs a look, since `QFile::remove` only works on a file. A test should pin down three things: the refusal when the target already holds tables and no replace is given, the removal of a freshly made SQLite target after a failed copy, and a successful copy reporting matching table and row counts.